The till login form decides on its own who may sign in: it looks up the user code, checks the typed password against the stored hash, works out whether the company runs several terminals, and decides whether the user may use this till. The back office needs exactly the same decisions, starting with a new Change Password dialog that must check the old password. Copying the logic would let the two drift apart. I want the login rules to live in one place shared by the till and the back office, with the login form's behaviour unchanged.

Today `TLogform::checkLogin` locates the user in `dmRivex->taUsers` by the `USER` field. It accepts the row only if that field equals `gUserCode` exactly, so a longer typed code cannot match a stored prefix. It then calls `data::verifyPassword` with the typed text and the stored `TPASSWORD` hash and fills the typed text with zeros before refusing or going on. After that it reads `TERM` from `taSystemId`, treating anything other than "01" as multi-terminal. Finally, if the company runs several terminals, it applies the till rule: a head office admin (till "Z", level at least 9, category "A") may always enter; anyone else needs `gTillNo` to equal `gUserAccess`, or they get the "You do not have enought rights to access this Warehouse !!!" message and `gLoginOk` goes back to false.

I'm moving each of these three decisions into shared functions in a new `pos/LoginRules` unit: the user-and-password check, the terminal count, and the till access rule. The login form and the new back office password dialog will both call them. The password check returns a result rather than a plain bool so that callers can tell outcomes apart later. It also takes over wiping the typed text, so the form no longer needs `data/Passwords.h`. The form still reads `USER`, `NAME` and `TPASSWORD` from `taUsers` after an accepted check. That only works if the check leaves the table positioned on the matched row, which is a contract I have to keep. The till access function has to keep showing the rights message itself, because the form now only clears `gLoginOk` when it returns false.

Tests should pin down several things. A code that merely starts with a stored code is refused. A wrong password is refused. The typed buffer comes back zeroed whether the check accepts or refuses. After an accepted check, `taUsers` sits on the matched user. For the till rule, only "01" counts as a single terminal. The head office exception needs all three conditions at once. A mismatched till is refused only when there are several terminals.